When a form is built declaratively, there is no way to give a control or a group box its own font family as part of the layout. Today the main window sets "Times New Roman" on its problem-details group only after building. That means every control inside has to change font again after it has already been placed. The layout description should be able to carry a font family for an item, so that the item's control is created with it and the controls inside it take that font when they join.

Right now TfmMain builds its whole layout with BuildForm and then calls GroupBox3->SetFontName("Times New Roman"). By then every child of the group exists, so each one picks up the new family afterwards. I want the font to be applied when the item's control is made. That is possible because each form item carries a Make function. I can wrap that function so it calls SetFontName on the new control right after creating it. For a plain control item, the control is the item itself. For a group, the item's control is the first child, the box, and its children are made later. Wrapping the box's Make means the children are created under a box that already has the font. The wrapper copies the font name and moves the old Make into the lambda.

Two callers need updating. The main form should pass the font through the layout description and stop setting it after building. The tests should cover both cases. A group's font has to reach a label inside it, checked through the label's widget family. A single control has to get its own font. A control outside both items must keep neither family.